The check works on raw connection-table bytes, so tests have to hand-build byte tables to fake connections. A check built without arguments also quietly reads the real machine. It should read socket entries filtered to the owners it counts, and always take its sources explicitly.

Today TCheckSystem carries a TTableSource, and the TOrvaneCheck constructor defaults to RunningSystem(), which wires in the system's file, registry, table and process sources. Run gathers the non-zero owner ids and passes a pointer to that list into SnapshotConnections. The tests fill TTableBytes and store the bytes under TTableKind::Tcp4, which is a lot of format detail for a test that only wants a few TCP rows. The default argument means a test that leaves out its fakes runs against the live machine without any warning.

I am replacing the table source with a TSocketSource in both the system struct and the member, and dropping RunningSystem along with the default. From now on only main and the system tests build the real sources, so main probably needs updating. Owners become a plain list passed by value. I sort and dedupe it because OrvaneId, LumicourtId and HelmsteadId can coincide. The tests need to pin three things: Sockets.Reads stays 0 when the command line ends early or the configuration can't be read, a socket failure comes back as Unknown with its message, and counts stay correct when owner ids repeat.